The document test fixtures today build only one FAT32 image, holding Office files and a zip. The screenshot tests for the results page and the preview window also need a volume that holds a picture next to a Word document. They should show an image preview and a document preview side by side from the same small volume. That volume should hold a 400 x 300 uncompressed TIFF and the existing report.docx. It must be built deterministically, along with the first image, once per test program, and removed at exit.

The fixture class runs one shell pipeline in its constructor. The pipeline writes report.docx, budget.xlsx and a two-member notes.zip, makes a 100M docs.img with mkfs.fat under --invariant, and copies the files in with mcopy. Image() returns the path. Any nonzero exit code becomes error_ with the captured output. There is no volume that holds a raster picture, so the results-page and preview-window screenshots cannot show a picture next to a document.

I'll extend the same pipeline rather than write a second fixture class. That way report.docx is reused, the work still happens once, and the existing error path and cleanup of dir_ cover the new files. ImageMagick's convert makes beach.tif: a plasma:fractal at 400x300, depth 8, uncompressed. A fixed -seed 7 keeps the pixels the same on every run, which screenshots need. For the volume I'll let mkfs.fat create the file itself with -C and a block count of 65536, which gives the 64 MiB the new comment states, rather than using truncate. --invariant still fixes the volume serial. The label is PHOTOS, and the file goes into dir_ as tiffdocx.img. A new TiffAndDocxImage() accessor returns its path. The header comment needs to mention the second image.

I call convert by absolute path, probably so that it does not clash with another "convert" on PATH. Whether every test host has ImageMagick there still needs a look. If it is missing, the whole pipeline fails and Error() reports it, which is the failure mode we want. A test should check that Error() is empty, that the new image exists, and that mdir lists beach.tif and report.docx on it.